When a stream first starts on the Web Audio clock, its music can begin late and off its anchor. The reported hearing position then no longer matches what is actually playing. The start time is chosen before the music has been turned into an audio buffer. Building that buffer takes a noticeable while the first time, so the chosen moment can already be past when the start command runs. The lead of 50 ms is also short against Web Audio's render blocks and playback latency. Starts should land when they are scheduled, with the reported position matching the sound.

Right now `follow` reads the audio clock once at the top. From that reading it computes `when`: the context time plus `kStartSeconds` (0.05), rounded up to a whole frame of the stream's rate. It passes `when` and `offset` into `startOnAudio`. That function calls `bass_web_start`, which on its first call for a player converts the whole interleaved 16-bit music into an AudioBuffer, sample by sample in JavaScript, before it creates the buffer source and schedules it at `when`. The conversion loop runs between the moment the clock was read and the moment the node is started. For a long piece of music that can easily eat the whole lead. The node is then told to start at a time already past, so Web Audio begins it late. Meanwhile `anchor(fromTime + offset)` claims it began exactly at `when`.

The fix is to make the buffer first and read the clock afterwards. I split the JS side in two. `bass_web_load` builds the AudioBuffer once and returns early if one exists. `bass_web_start` only creates, connects and starts the source node from `frame` at `when`, so it no longer needs the sample pointer or frame count. `startOnAudio` then loads, calls `bass_web_clock` itself, and computes `when` and `offset` from that fresh reading. As a result, the only work between the clock read and the start call is cheap. I could have kept computing `when` in `follow` and simply widened the lead to hide the conversion time. But the conversion cost grows with the music's length, so no fixed margin is right, and a large one would delay every start.

The lead itself still matters. Web Audio renders in blocks that can reach 4096 frames, which is 93 ms at 44.1 kHz, and there is playback latency on top. A start 50 ms ahead can already be inside a block being rendered. I raise `kStartSeconds` to 0.1 and say why in its comment.

The Page case needs care. It used to pass `fromFrame + llround((when + offset - heardAt) * rate)`, the frame the page clock reaches at the start moment. That depends on `when`, which is now only known inside `startOnAudio`. So `startOnAudio` takes just a frame. When `clock` is still `Clock::Page` it recomputes the frame from `fromFrame`, `heardAt` and the new `when` and `offset`, before it overwrites `fromFrame`. The Page branch in `follow` can therefore pass `course.frame` as a placeholder. The Waiting branch passes `course.frame` as before. The result is still clamped with `std::min(frame, frames)`. The Audio branch keeps its drift check but reads `audioClock[1]` directly, because the local `when`, `contextNow` and `offset` go away from `follow`.

The header declaration changes to the one-argument signature, with a comment saying the frame is replaced by the page clock's position when playing on from it. Nothing else calls the old three-argument form as far as I know, but that is worth a grep. The order of assignments matters too. `fromTime = when` and the anchor at `when + offset` must use the post-load clock. The Page-to-Audio frame must use the old `fromFrame` before it is reassigned.

A test should pin down a few things. `bass_web_start` must run no later than about `kStartSeconds` after the clock read that set `when`, even on the first play of long music. The anchor must equal `when + offset` from that same read. A handover from the page clock must resume at the frame the page clock reaches at `when`, with no jump. A second start must not rebuild the buffer.